The multizone member model lists its two fields, id and name, three separate times: once for JSON encoding, once for decoding and once for hashing. Adding or renaming a field means editing all three, and a missed spot lets the JSON form and the hash silently disagree. I want a single list of the fields that drives all three, with the JSON output unchanged.

Today CastMultizoneMember's toJSON chains JSONObjectWriter writes for "id" and "name". fromJSON builds a JSONObjectReader and reads the same two keys. The std::hash specialisation seeds at zero and calls hashCombineValue on id and then name. None of these three lists is tied to the others, so they can drift apart. Other models such as CastInboundMessage, the heartbeat message and CastRequestIDGenerator are moving to the same shared field-table helpers. Doing this model too keeps the codec code uniform. A hand-written shared helper in this one file would only fix it locally.

I declare one constexpr tuple, kFields, in an anonymous namespace, pairing each JSON key with its member pointer. encodeFields, decodeFields and hashFields all take that tuple, and the old reader, writer and HashCombine includes go away. The hash operator is defined outside namespace beamwright, so it has to reach the table as beamwright::kFields. That should resolve because the anonymous namespace sits inside beamwright in this translation unit. The hashing order of id and name should stay the same, but the exact hash values may change, so nothing should depend on them. Tests should pin the encoded keys "id" and "name", a round trip through fromJSON, and equal members hashing equal.